The group listing pages and the log-file viewer put every row into one in-memory table and only then write the page. With many groups or a long log this uses a lot of memory and delays the first output. The pages should stream their rows out and still produce byte-identical HTML.

Right now NewGroupTable returns a plain ZaTable, and AddGroupRow does two jobs while the page is being built. It reads the record, asks the store for disk usage when bytes is null and the store is flat-file, and fetches the group's files. It also builds every cell widget right away. GenViewLogFilePage likewise adds four cells per matching LogRecord to the table up front. I want a table that keeps only its headings and builds rows in batches as it writes them. To do that I have to split the reading from the cell building. The header will declare ZaStreamedTable and a GroupRowFacts struct. NewGroupTable will return the streamed table, and the member ReadGroupRow will gather plain strings and counts. A free AddGroupRow in the .cpp will then turn those facts into cells inside the StreamEntries callback.

Why not stream the store reads too? Each read relies on the OperAdmin object. I'd rather the callback touch only the captured facts, held by shared_ptr. The log records also need shared ownership, because the lambda now keeps them alive. Edge cases: zero rows, where the log page checks rows == 0 after streaming. Batches that end mid-row. Column counts of 6 against 5. The test should compare emitted bytes against a whole ZaTable across batch sizes 1, 2, 3 and 256, with a spacer and without, with CloseRow mid-stream, and with escaping cleared from an ancestor.